Some AVM1 test cases still hand-roll steps that other tests already share through common helpers. One builds an argument array to invoke a global function, and another walks a dotted owner path to find an object. The tests should use the shared helpers so they read consistently and stay easy to maintain.

The ASSetPropFlags visibility test builds a local `Value args[]` holding the object, 12 and the flag. It then calls `m.call(m.getMember(m.global(), "ASSetPropFlags"), Value(), args)`. The property-flags test splits `owner` on '.' and walks `getMember` from `m.global()` to reach the owning object. Both are boilerplate that the test class probably already wraps in helpers: a `call(m, target, name, {args})` that looks up and invokes a member, and a `classOf(machine, path)` that resolves a dotted path from the global object. I'll switch both sites to those helpers rather than keep inline copies. The local `Machine& m` in the second test then has no other use, so it goes away.

I still need to confirm that `call` passes an undefined `this` the way the inline code does, or that ASSetPropFlags ignores `this`. I also need to confirm that `classOf` resolves the path segment by segment from global and returns a plain `Value`, so the existing `isObject()` check still catches bad paths. No behaviour should change, so the existing data rows already cover it.